Each live test against the dev server sets up its backend connection by hand: it starts the server, copies its token into a fake token provider, builds a ConvexClient, installs it as the shared backend client and waits for login. The same block is copied across several test classes. It should live in one place so changes to connection setup apply to every live test at once.

In DetailLiveTest, initTestCase starts a DevServerProcess and points a FakeTokenProvider at the server token. It builds a ConvexClient on httpBase and hands it to Backend::shared() through setClient. It then waits up to 10000 ms for logIn to finish and succeed. AddBlockLiveTest repeats this verbatim. The Rig structs in ListsLiveTest and TodayLiveTest return false from start() instead of using QVERIFY. Any change to login or timeout means editing every copy.

I'll move server, token provider and login into a shared LiveBackend in Support/LiveRigs.h, with a start() that returns a bool. Each test calls QVERIFY(m_live.start()), and the Rigs call `if (!backend.start()) return false`. Keeping a DevServerProcess reference named m_server, or server in the Rigs, leaves the rest of each file untouched. That reference must be declared after the LiveBackend member so it binds to an object that is already built. cleanupTestCase still clears the client itself. The FakeTokenProvider and TaskProbe includes may now be unused and need a look. Existing live tests passing unchanged is the check.